Two drawing paths repeat one sequence: convert the picture to the window's size, then, when text drawing is compiled in and a panel is shown, draw the panel over those pixels. They differ only in their destination pixels and device context. These copies can drift apart, so one shared step is wanted.

Today DrawDibAtWindowSize calls PrepareWindowPixels into m_pPictureBits, bottom-up with a negative stride. Then, under VIDEOLIB_GDI_TEXT, it calls DrawPanel on m_hPictureDc if PanelShown. DrawDib does the same into locked WindowPixels, using pixels.top(), pixels.pitch() and pixels.dc() before Unlock. The duplicated #if blocks already differ: only the first casts panel and channel to void when text is off. I want one member template that takes the pixel target and a callable that yields the panel's DC. The callable is only invoked when a panel is actually drawn. A plain HDC argument would also work for these two callers, and both DCs already exist here. But a callable keeps the interface lazy, which matches the intent that the DC is only fetched when a panel is drawn.

The declaration goes in the header and the definition in the source file. That is probably fine because both callers are in that same file. The existing ordering and lock comments must stay with their callers. In the non-GDI build, the template has to mark panel_dc as unused too. Tests should cover both builds and check that the panel lands in the same place, the full 0..dst_w by 0..dst_h rect. They should also check that it lands before display, both in the bottom-up DIB and in the locked window pixels.